Several sound tests (the looped static and streamed voice mixer tests, and the streaming-thread loop test) each hand-write the same sample-by-sample check that rendered output is a ramp repeated end to end. Each copy needs separate upkeep; the tests should share one check with unchanged failure messages.

Today the two looped-voice mixer tests each loop over `out` and `ASSERT_EQ(out[i], ramp[i % ramp.size()]) << "sample " << i`. The streaming-thread test carries an identical copy. The sound test helpers, which already have `Ramp` in the `soundtest` namespace, are the natural home for one shared version. I'll add an inline void function there that takes the output and the pattern and runs that same loop, then call it in place of each copy. A macro would keep ASSERT aborting the calling test, but a plain function reads better and matches the other helpers.

One consequence: an `ASSERT_EQ` inside a void helper only returns from the helper. After a mismatch the test goes on, so `EXPECT_TRUE(library.IsPlaying(voice))` and `EXPECT_GT(out.size(), ramp.size() * 2)` still run. The failure is still reported, and the first bad sample index still shows in the message, so this is acceptable. An empty pattern would divide by zero, just as the old loops would. No test behaviour should change beyond that.